Function bodies in the crypt key test source don't follow the brace style used elsewhere in the project. Free functions, test bodies and class member functions open their brace on the same line as the signature, while the wanted style puts it on its own line. One long PKCS12_create call is also wrapped in a way that doesn't match how the formatter lays out such calls. The same drift exists in the related sources that are changing alongside this file. The file should be brought into line with the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file defines helpers such as ExpectCode, ReadText, PublicOnly, the stub callbacks StubRsaPrivateEncrypt and StubEcdsaSign, SignAndVerifyRequest, EncryptedPem and LoadCert. It also has the CryptKeyTest fixture with its SetUp override and a series of TEST_F bodies. Each of these puts its opening brace at the end of the signature line. The project's style, which the sibling sources are moving to at the same time, breaks before the brace of a function definition. That means the brace goes on its own line for free functions, member functions and test macros. Class and namespace braces stay attached, as the fixture's "class CryptKeyTest : public ::testing::Test {" line shows, and control statements such as for and try keep their braces where they are.

Nothing is wrong functionally. The cause is purely that the file was written under a different formatting convention than the one the project has settled on. I want it to match what the formatter produces, so that running it over the tree is a no-op and reviewers stop seeing whitespace noise mixed into real changes.

The approach is to reflow exactly what the formatter would. Every function-definition brace moves to its own line. That covers the TEST_F bodies too, since the macro expands to a function definition and the formatter treats it like one. The PKCS12_create call that builds a certificate-only PKCS#12 currently wraps its trailing arguments onto a continuation line aligned under the open parenthesis. Under the new settings the formatter prefers breaking after the assignment and putting the whole call on the next indented line, because it then fits within the column limit.

I could hand-edit only the braces and leave that call alone. That would leave the file still differing from formatter output, which defeats the purpose. So I take the formatter's layout for it as well. I also leave the one-line inline member definitions in the sibling test file alone, such as Soft() in Pkcs10Test. The formatter keeps short bodies on a single line, and expanding them would again diverge from its output.

Edge cases are few, but I need to be careful with some spots. Default arguments like the detail parameter of ExpectCode must stay intact. The comments sitting directly above helpers, such as the one explaining EncryptedPem's retry for a wrong password, must stay attached to their function. Lambdas passed to ExpectCode are one-line expressions and should stay as they are. The other files changing alongside this one are the PKCS#10 test, the key implementation with its PasswordCallback and shared method helpers, and the extension test. They get the same treatment, plus a few line rewraps, such as the bad-decrypt check in QueueHoldsBadDecrypt, which exceeds the limit, and the kQcDer literal, which moves up onto its declaration line.

No test needs to change its assertions, because no logic moves. What should pin this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If a formatting check exists in CI, it probably needs a look to confirm it covers the test directories so the style does not drift back.